The project's C++ sources do not follow one consistent layout. Files differ on where the project's own header goes relative to system and library includes. Access specifiers in classes sit at different indents. Some lines run well past the column limit that the rest of the code keeps. A maintainer wants the whole tree, test helpers and tools included, to match a single formatting style. Hand-written and tool-formatted code should then look the same, and reviews should show real changes instead of whitespace noise. Behaviour must not change.

The test helper header includes "kgdi.h" first, ahead of the standard headers. The Canvas and TempDir classes have `public:` and `private:` at column zero. Two lines in DecodeWithPillow run long: the statement that builds the python3 command string, and the `if` that checks for the newline and `sscanf` of the width and height. The other sources I am touching have the same issues. One test file puts gdi_test_util.h before gtest and the system headers. A tool's main has long fprintf and printf calls. So this is a tree-wide pass against one set of rules, not a fix to this header alone.

I am applying the rules the formatter would apply. The project header goes after the angle-bracket includes. Access specifiers are indented by two spaces. Lines too long for the limit are wrapped, and no token is altered except that one long string literal is split into two adjacent literals. Doing this by rule rather than by hand is the point, so future runs leave these files alone. The include move needs a check: this header must still compile wherever it is included. It probably does, because kgdi.h should be self-contained, but I should confirm the standard headers don't rely on kgdi.h being earlier, or the other way round. The wrapped command string keeps the same concatenation of literals and `path`. The split `if ... return false;` keeps the same condition, so DecodeWithPillow behaves exactly as before.

No new test is needed because nothing changes at runtime. The existing Canvas, TempDir and Pillow-decoding tests should still build and pass unchanged. A formatting check over the tree should report no differences afterward, and that check is what keeps the style from drifting again.